Entries of a play list file are looked up in the folder the player is browsing, not beside the list file itself. A list opened from elsewhere therefore plays the wrong files or nothing. Each entry should keep showing its name but play from the list's own location.

Right now FileListModel stores only names in m_entries. The player builds a path with entryPath, which puts m_folder and a slash in front of the name, or uses the name alone when it is absolute. When readPlayListFile appends a list's lines, each one is resolved against the browsed folder. It should be resolved against the folder of the list file. The parser will give each entry a name for display and a resolved path. I would rather not show full paths in the list, so I keep a parallel m_paths list in the model. An empty string means "use entryPath as before".

There are two append overloads. The name-only one forwards an empty path. relist resets m_paths to one empty string per entry so the two lists stay the same length. entryPathAt calls entry(index) first, so an out-of-range index fails there before m_paths.at is reached. currentPath falls back to entryPath(QString()) when nothing is selected, which matches the old call on an empty name. LoadPLFile has to switch to currentPath. Other callers of entryPath probably need a look too. Tests should cover: a relisted folder entry resolving as before, an entry appended with a path returning that path, and currentPath with no selection.